When the reveal-start test fails while scanning the working folder, the message only says the scan failed. If the program under test has died, the failure should also say whether it crashed or exited, give its exit code, and include the tail of its error output. That lets a failure be diagnosed without rerunning the test.

Right now the test wraps scanTheWorkingFolder in QVERIFY2 and reports whatever text that helper put into failure. One way for this step to fail is that the program's window disappears because the process itself ended. The message doesn't say so, and it doesn't show why. The QProcess app is still in scope and already knows its state, exit status, exit code and standard error, so I can read it right at the failure point.

I'll replace the single QVERIFY2 with an explicit check. Only if the scan fails and app.state() is NotRunning, I append "crash" or "exit", the exit code, and the last 2000 bytes of standard error decoded with fromLocal8Bit, then call QFAIL with the combined text. I cut stderr from the right so that the most recent output, which usually holds the reason, stays and the message stays bounded. If the process is still running, the message stays as it is now. The passing path, and the checks that follow, such as openDetails, stay the same.